The paper-panel tests still spell out data files by raw numbered names such as "data/288855.mxy" and "data/288891.mxy". Other files come in through named helpers like InstallName(frame::RandomPaperListFile()) or frame::PaperWrongFile(p). A reader cannot tell which file a number means. The test also keeps its own copy of the naming scheme, which can drift from the product's scheme without anyone noticing. The bank layout file and the slot index file these tests write and check should go through the same named accessors the product uses, like the neighbouring files already do.

Today the fixed-paper test checks the assembled slot index by reading the literal path "data/288855.mxy". The three random-paper tests seed the bank layout by writing "data/288891.mxy". The lines right next to them already use InstallName(frame::RandomPaperListFile()) and InstallName(frame::PaperWrongFile(p)). So the file mixes two styles. The literal numbers hide what each file is, and they copy the product's numbering into the tests.

The fixed-paper test starts slot 5 and already expects the step file to be dataPath() + "288805.mxy". That fits an index file at 288855, so the index file is named by adding 50 to the step-file number. That is the naming frame::SlotIndexFile(5) should encode. Likewise frame::BankLayoutFile() should name 288891. The related tests elsewhere use the same accessors: SlotIndexFile(19) and SlotStepFile(19) in the review and redo tests, and BankLayoutFile in the bank-counts and record-file fixtures. So I'll rely on those accessors and wrap them in InstallName. That keeps the "data/" prefix and install-relative path consistent with the existing Write and Bytes calls. I should still check that the accessors return exactly the names these numbers encode, so the tests keep exercising the same files.

I'm leaving the stepFile() comparison against dataPath() + "288805.mxy" as it is. It checks the absolute path the plan stores, not a file the test touches, and the other test files keep the same kind of literal comparison. Rewriting it in terms of the accessor would make the check circular rather than clearer.

What the tests pin down doesn't change. Starting fixed paper slot 5 must write the GBK index lines into slot 5's index file. The three random-paper scenarios must read the eight-paper, four-unit layout from the bank layout file. If an accessor ever names the wrong file, the Bytes check or the random-paper setup should fail loudly rather than pass by accident. The layout content and the assertions stay as they are, so the tests should still pass.